Operations now return an outcome. The log control has no way to say which lines one operation wrote, so an operation's outcome cannot carry its own log text. Each operation should be able to collect exactly the lines it logged, even when one operation runs inside another.

Memo today holds only its running list of lines and the last change kind. append pushes a line, and replaceLast overwrites the last line, returning early if it is unchanged. Anyone wanting "what did this operation log" would have to snapshot the line count beforehand and diff afterwards. That breaks on replaceLast, which can rewrite a line from before the operation began, and on Clear. So I want a scoped observer, Memo::Recording. It registers itself with the Memo on construction and removes itself on destruction. Memo keeps a vector of Recording pointers, so recordings nest naturally.

On append, every active recording gets a copy of the line. On replaceLast, a recording replaces its own last copy, or adds the line if it has none yet, because the replaced line predates it. It must not be copyable. Tests should cover nesting, replaceLast into an empty recording, the unchanged-line early return, and deregistration after scope.